The shared cancel flag is a plain bool. When the caller cancels from one thread while the operation polls from another, the unsynchronised read and write form a data race. The stop request should be observed reliably across threads, without undefined behaviour, and the public interface should stay unchanged.

Right now CancelToken holds a std::shared_ptr<bool>. Copies share the flag, so whoever holds a copy can set it, and the operation checks it through isCancelled(), which dereferences the pointer. That holds up only while everything runs on one thread. Once the requester and the polling operation live on different threads, the write and the read touch the same plain bool with no synchronisation. That is a data race, and the compiler is even free to hoist the read out of a polling loop. The shared_ptr's reference count is atomic, but the bool it points to is not.

The smallest fix is to make the pointee a std::atomic<bool>. Assignment and implicit conversion then default to sequentially consistent store and load, so isCancelled() and the cancel side keep their current form. A mutex would be heavier than a single flag needs. The setter should still be checked to confirm it assigns through the pointer instead of replacing it. A test should cancel from one thread while another spins on isCancelled() and confirm the loop ends, ideally under a thread sanitizer.